In the laboratory results grid, a column's width comes only from its stored width. When a column heading such as a date is wider than that, the heading gets cut off and the date can't be read. Each visible column should be at least wide enough to show its full heading.

Right now Load_Results fills the QTableWidget from the layout's lines. It hides any column whose entry in l.widths is zero and sets every other column to exactly l.widths[col]. That number doesn't depend on the heading text at all, so a heading like a date can be wider than its column and get clipped. The fix is to keep the stored width as a minimum and widen the column when the heading needs more room. I'll measure the trimmed l.header[col] with the grid's fontMetrics().horizontalAdvance, add a small margin of 16 pixels, and take std::max of that and the stored width. This needs the algorithm header.

I'm not using resizeColumnsToContents because it would also size columns by cell contents and ignore the widths the layout specifies. Hidden columns stay untouched, since the width is only set when l.widths[col] > 0. One thing to check: l.header[col] is indexed by the width's column index, so it assumes header has at least as many entries as widths. The no-results branch uses header.value(0), which suggests header can sometimes be empty, so that deserves a look. A test should confirm that a long date heading gets a column at least as wide as its measured text, and that short headings keep their stored width.